In the record detail view, the phone line shows a separate "DDD" field and then the phone and fax numbers with fixed masks. The fax's area code is never shown. Both numbers should appear as complete phone numbers, each with its own area code, in one consistent format.

Today DetailLines builds the country/embassy line with the `pic` helper. It applies "@R #999" to DDDTEL as a separate "DDD" item and "@R 99999-9999" to TELEFO and NROFAX. So the fax is shown without its area code, DDDFAX is ignored, and the fixed mask handles numbers of other lengths badly. Tweaking the picture strings could not fix this. The mask cannot pair a number with its area code, and it cannot adapt to eight- versus nine-digit numbers. I will use a shared formatter, core::FormatPhone, from core/id_format.h, which takes the number and its area code. It should also be usable from other screens that show phones.

The line then reads "Telefone" followed by the formatted phone with DDDTEL, and "FAX" followed by the formatted fax with DDDFAX. The formatter's handling of empty area codes, empty numbers and odd lengths still needs a look, because many records probably leave the fax blank. A test should pin down the rendered line for a full phone and fax, for an empty fax, and for a missing area code.